Every particle emitter and modifier node repeats the same editor transform wiring by hand: which variable is the position, rotation or scale handle, set through both a per-class override and fields filled in during variable registration. The two paths can drift apart. The shader declaration helper is also named and typed as particle-only, though nothing in it is particle-specific. Node classes should only declare their variables and shader snippets.

Today the attractor node describes its gizmo twice. GetTransformVariables hands back position, no rotation and no scale, and returns true. RegisterVariables separately sets positionVariable to the same position. The curl, swirl and noise-kill modifiers do the same with radius as the scale. The geometry emitter gates its answer on Spatial(), so it only counts as spatial when "area constrained" is on. The primitive emitter also reports its rotation and has its own RegistrationMatrix built from position, rotation and radius. This is the same information kept in two places in every class. I want the transform handles found once, probably in a shared base or through the registration path, so I am dropping both the overrides and the positionVariable/radiusVariable assignments rather than keeping just one of them per class.

The shader declarations call becomes the general snippetDeclarations with SnippetBlockKind::Storage. The arguments do not change: the same include file, the same params struct name and the storage block kind. The matching header declarations of GetTransformVariables must go too. Before merging I need to confirm that whatever takes over still treats the attractor as position-only, uses radius as scale where it was used before, keeps the Spatial() condition for the geometry emitter, and keeps the primitive's rotation and matrix. Tests should pin those four cases down for gizmo exposure and the registration transform.